Opening a file or browsing for a folder through the Qt dialogs leaves a QtProject.conf behind in the user's configuration folder. Qt writes the dialog's last folder, history and view there when the dialog closes, even if it was cancelled. It also reads that file back on the next open. These programs keep no settings of their own, so the dialogs should neither read nor write any user settings file.

Today OpenFileDialog and BrowseForFolder build a plain QFileDialog. QFileDialog reads its state from QSettings in the user scope when it opens and saves it there when it closes, whatever the outcome. Nothing in this service stops that, so every dialog use touches QtProject.conf under the configuration folder. I could look for a per-dialog option that turns this persistence off, but I don't recall one that covers both reading and writing. Instead I point QSettings' user-scope path, for both NativeFormat and IniFormat, at "/dev/null/". No folder can ever be created beneath a device, so the read finds nothing and the write fails silently. The redirection is process-wide, which is acceptable only because these programs keep no settings anywhere. I'll wrap it in a small helper with a static flag so it runs once, and call it at the top of both dialog entry points, before the QFileDialog is constructed. Setting it at application start would also work, but tying it to the dialogs keeps the reason next to the cause. Whether any other code relies on user-scope QSettings still needs a look.

For the test, the suite should point XDG_CONFIG_HOME at a temporary folder of its own before the QApplication exists. After cancelling both an open dialog and a folder browser, it checks that the folder is still empty, which pins down that no settings file is written.